When the implied-volatility calculation gets an option price that matches no volatility in the searched range, the window says the entered option price is not a valid number. That misleads the user: the number is fine. They should be told the price has no unambiguous volatility between 1 % and 99 %.

Right now CalcImpliedVolatility returns OptionRefusal::OptionPrice in two cases. The first is when the price does not parse. The second is when ImpliedVolatility finds no sigma in its 1–99 % search. Both therefore show "Optionspriset du matat in är inget korrekt tal." An input like "60" or "0,5" is a perfectly good number, so that message is wrong. I want a separate refusal value for the no-volatility case, with its own text in RefusalMessage. I prefer that to overloading the existing one with a check of which path produced it. The parse failure keeps returning OptionPrice.

The input form maps each refusal except Incomplete to a field via FieldOf. The new refusal must still point at txtOptionPrice, so it shares that case. Any other switch over OptionRefusal probably also needs a look for the new value. In the window test, the "price above every volatility" and "price below every volatility" rows should expect the new message. The "implied" row and the other field rows stay as they are.